When the device delivers its EDID table unasked, at start-up or on the re-read after a mode or table change, the app overwrites the editor outright. Any table the user has typed or loaded there but not yet written is lost. The device's table should replace the user's only if the user agrees.

Today startUpFinished and tickFinished both pass an ok r.edid straight to showEditorText(edid::readTableText(...)). That puts the device's table in the editor whatever is there. A user who is halfway through editing a table loses it the moment a tick brings a re-read. Explicit reads through readEdidTable are different, because the user asked for them, so they can keep overwriting. Only the unasked paths need a gentler route. I'll send both through a new offerDeviceTable(const edid::Table&), with the decision logic in app/KeptTable.cpp.

To tell "the user's own table" apart from "just the device's table again", I need to remember the device's last table. deviceEdid_ is a std::optional<edid::Table>. It is set on an ok read from Source::Own and on a successful write of the table that was written, since after the write the editor and the device match. A TV read must not set it. A test should check four things. An unchanged editor gets refreshed silently. An edited editor is kept unless the user accepts the new table. A failed write leaves deviceEdid_ as it was. A TV A read does not count as the device's table.